Signing axes during a vehicle definition load costs more than the digests themselves, and much of that cost is temporary strings. Storing a freshly built signature on an axis copies it again. Storing a signature should take over the built string instead of duplicating it, with the same stored values.

Axis currently takes its def and data signatures as const std::string& and copy-assigns them into def_signature_ and data_signature_. The signature strategy builds each signature text as a fresh std::string and hands it to these setters, so every axis pays a copy on top of the build. Thousands of axes are signed per load, so those copies add up, alongside the other temporaries the strategy is trimming.

I'll switch both setters to take std::string by value and move the argument into the member, and include <utility> for std::move. An rvalue caller then moves all the way through. An lvalue caller still gets one copy, so existing callers keep compiling and behave as before. Callers that build a string only to store it should probably pass it with std::move; that needs a look on the strategy side. The getters are unchanged. A test should check that a moved-in signature reads back unchanged through GetDefSignature and GetDataSignature, and that passing an lvalue leaves the caller's string intact.